Today every caller that starts a sweep has to take the link's connection mutex, call StartSweep, read with ReadBlock into the link's shared receive buffer, and then copy the bytes out of it. Two threads can mix their reads this way, and a worker can leave data in that buffer that someone else then reads. I want starting a sweep and reading its stream to be a single step that fills a buffer the caller owns.

Right now the sweep worker, ReadInitialAcquisition and the tests all do the same thing. They lock ConnectionMutex, call StartSweep, call ReadBlock(n), and read the result through RxBuffer(). Two problems follow. Each caller can get the locking wrong. And RxBuffer is shared state that TakeAcquisition copies from well after the lock is released. The worker also shows "Device write time out" from its own thread and then reads again. I'm replacing this with StartSweepAndRead(span), which returns a SweepReading holding written and received. ReadBlock will take a caller's span instead of a count. The worker reads into the engine's read_buffer_ and records start_not_written_. The message then appears in WaitForWorker, but only when the run isn't ending. ReadInitialAcquisition reads straight into work_buffer_, so its copy goes away.

The flash commands still return their status in byte 1 of RxBuffer, so those tests get a small peek helper rather than an API change. Tests need to pin down a few things. A missing library must give 0 from ReadBlock on a caller buffer. The reads must never ask for more than 65536 even when the buffer is larger. A request longer than what actually arrives must return only what came, once the read timeout passes. And commands and acquisitions running on two threads must still not mix.